The mesh options chosen in the window are not passed to the converter, so they do nothing. Pressing Convert with a setting that the output format cannot honour, or with an unusable texture, lets the job start anyway and only fails later, or gives wrong output with no message. Options chosen in the window should reach the conversion. Conflicting or refused settings should stop the press with a clear error before anything is written. Texture warnings should be shown without blocking the job. When mesh options are in use, the summary should report what they did. A solid base that does not end up below the model should give its own specific error.

Right now currentRequest builds a ConversionRequest from the input name, the object name and the OBJ header text, and that is all. Whatever mesh options appState carries never reach the request. startOrCancelConversion clears cancelRequested, stores the request, enters the job state and starts the worker thread with no check at all. finishConversion knows only two outcomes: a failure, which shows failureText(result) in an error box, or success, which shows composeSummary(conversionStats) as it stands. So the chosen options have no effect, and a bad combination is found only while writing, if it is found at all.

First I fold appState.meshOptions into the request inside currentRequest, so the request stays the single thing the worker reads. Next I need a gate that runs before enterJobState. If it runs after, the button and progress bar have already switched into job mode and would have to be reset. A rejected press should just return and leave the UI as it was. The gate asks three things in a fixed order. conversionConflict comes first and covers options that contradict each other. The texture check for the request's format comes second. conversionRefusal comes last. Conflicts and refusals both get an error box with "; nothing written" appended, so the user knows no file was touched.

The texture check has three verdicts, and only refused stops the job. A warning gets a Warning... caption with a warning icon and then the job continues. I keep the texture check ahead of the general refusal so that a texture problem gets its own specific message rather than a generic one. The converter returns plain char text, and MessageBoxW needs wide strings, so I add a small widened helper. It copies byte to wide character, which is fine while these messages stay ASCII. If any of them ever carry non-ASCII text this would need a real conversion.

On the finishing side, conversionSolidBaseNotBelow needs a detailed message. That message depends on the request and on the stats the worker gathered, so it cannot come from failureText, which only takes the result code. I test for it before isFailureResult. That keeps the ordering right even if isFailureResult also counts it as a failure, which I should still confirm. The success summary stays the same unless meshOptionsChosen is true. In that case addMeshSummary adds details under the output writer's label, and for that the summary can no longer be const. Elsewhere I need applyMeshOptions, the conflict and refusal functions, the texture check, and solidBaseNotBelowText.

Tests should cover the following. A conflicting request never reaches enterJobState and never starts a worker. A texture warning still lets the job run, and a texture refusal does not. The solid-base result shows its specific text rather than the generic failure text. The summary is unchanged when no mesh options are chosen.